The properties that command texts must satisfy (reading commands, call expressions, file names) are checked only inside the fuzz targets, through a fuzz-only header that aborts on failure. The new end-to-end tests with hostile datagrams need the same checks. Make those properties shareable so the fuzzers and the regular tests judge command texts by one definition.

Today the fuzz targets call fuzz::require_reading_commands, fuzz::require_call_expression, fuzz::require_file_name and fuzz::require from the fuzz properties header. Those helpers abort the process when a property fails. That suits libFuzzer, but a gtest run cannot use it: an abort kills the whole test binary and gives no per-test message. So I move the checks into a tests-side header under a checks namespace. Each check returns the description of the first violated property, or nullptr when everything holds. The hostile end-to-end test can then assert on that string, and reuse helpers like checks::is_word_byte.

Each fuzz target keeps its abort behaviour through a small local require in an anonymous namespace. One overload takes a bool and a message for the inline checks that stayed in the fuzzers. The other takes the const char* from a shared check and treats non-null as a finding. The fuzzers also need cstdio now for fprintf. Both fuzz targets have to drop the old header, and the old fuzz properties header is probably removed or emptied. The messages printed to stderr should stay the same so crashes remain easy to read. A test should confirm that a bad command text yields a non-null description and a good one yields nullptr.